Time-left estimates for block sizes outside the two large sizes the per-request cost was learned from always assume at least a common disk's overhead. On a bandwidth-throttled drive this makes small reads, such as 64 KiB next to 256 KiB and 1 MiB reads, look much slower than they are. Estimates should follow what the device itself has shown.

In SizedCost, when the row's block size falls between the two large sizes `small` and `large`, the overhead is the learned value. Outside that range it becomes the larger of `learned` and the fixed floor `kOverheadBytes`, a common disk's per-request overhead. A drive held to its bandwidth shows no per-request cost at all, so that floor is wrong for it. With that floor, a 64 KiB read beside 256 KiB and 1 MiB reads is estimated slower than the drive's real pace. I want the floor to be the per-device value `deviceOverhead`. That value should stay a common disk's figure until the device's mixes of block sizes show something else, so devices without data behave as they do today.

I keep the floor rather than trusting `learned` alone. Two bandwidth-bound sizes can't tell a small per-request cost from none. `deviceOverhead` is probably worked out earlier in the function or from stored per-device data, and I need to confirm where it comes from and how it defaults. I'll also rewrite the comment. A test should show that a throttled device's 64 KiB estimate matches its large-block pace, and that a device with no mix data still uses the common-disk floor.